Running a command icon with a file attached rewrites that icon's arguments and deny mark while it runs, then patches them back, and always leaves the mark cleared. The run results are also bare numbers (0, 33, 36, "below 32") spread across callers. The icon a user set up should stay exactly as it was, and the result values and the "ran or not" test should be stated once and shared.

Today ExecuteWithFile takes the command icon by non-const reference. It saves the arguments, writes the file-bearing arguments and the computed deny mark (denyMask & denyFlags) into the icon, calls Execute, and then puts the arguments back and sets denied to 0. Any denied value the icon had before the call is lost. For as long as a transfer or CF card dialog is open, the icon also holds the temporary arguments, so anything that probably reads icons during that modal run would see them. I prefer to build a local copy of the icon, attach the file and deny mark to the copy, and run that. The parameter then becomes const CIcon&, and the restore code goes away. Execute itself still clears the mark of a denied icon it is given. With the copy, that only affects the copy.

Execute, RunTransfer and RunCfCard return literal 0, 33 and 36, while ExecuteWithFile and CMainFrame::OnFunctionCommand test result < 32. I'll name these values in an enum in the header, with a limit of 32, and have both callers warn when the result is at most that limit. That widens the test by one value, 32. No path returns 32, so the warnings should not change. The header comments need rewording to match. A test should check that a command icon's arguments and denied value are unchanged after ExecuteWithFile, including when the file is denied. It should also check that a denied run, a failed start, and an unknown target still produce the "%1 cannot be executed." warning.